The Python module's write_reports cannot produce a run's report files the way the console does. The only path to them goes through the console's interactive dialogue. It should write the same files for c into a folder, replace them all together or none, and report the same status and messages the console would.

Today the header offers replace_run_files, which takes a plan, callbacks for telling, computing and reporting, and fills in a reason. It does not check the folder, load the workbook writer, or warn about c. The console does those steps itself, inside its dialogue. Python therefore has no single call that behaves like the console. I will add write_run next to replace_run_files rather than rebuilding that sequence in the binding. It returns the console's exit status: 2 for an empty or missing folder or a workbook writer that cannot be used, and 1 for a failure. It collects the standard-error lines, with the failure's line last, and sets errno where the system gave one.

One edge case is that running out of memory while loading the writer gives 1 and ENOMEM, not 2. Files opened on the way are discarded whatever happens, and `written` is filled only on success. Tests should pin down the exit statuses, the order of the lines, that a folder without the files is left untouched after a failure, and that the plan's paths come back on success.